The test helper that plays one end of an 802.2 link cannot yet act like a real card. A card lets go of a link once that link is reset by its peer or lost. Without this, there is no test that a peer which vanishes and starts over on the same SAP gets a fresh link. The helper's fixed 60-second wait also leaves no way to check that a vanished idle peer is detected within a short, known bound.

LinkSide records every ReliableLink event and waits on a condition for up to 60 seconds. It never releases its LinkStation, so when the link ends, the station stays attached to the SAP. A real card drops the link after PeerReset or Lost, and its next connect request then finds the owner free for a new link. The new test of a peer that starts over depends on that. The old link ends with PeerReset, and the second request has to open a fresh link that carries frame 2 and gets it acknowledged. So I am adding an opt-in flag, dropsEndedLinks, off by default so the existing tests keep their behaviour. When it is set, OnEvent resets the link after those two events.

The reset cannot run inside OnEvent. That callback comes from within the link itself, and destroying the link there would free it while its code is still on the stack. So I post the reset through LanEngine::Get().After(0, …). WaitFor also gets an optional bound that defaults to 60000 ms, so current callers are unchanged, and a process test can wait only as long as the quick watch settings allow before a lost peer must be reported. The tests should pin down three things: PeerReset on the card, a working second link, and Lost for an idle peer that vanishes.